The text shaper source does not match the project's formatting style. The destructor body sits on one line with its signature, and the surrogate-pair check in PangoText runs past the column limit. Reformat both places to the house style so the file is consistent and easier to read, with no change in behavior.

The TextShaper destructor currently has its whole body, the single pango_attr_list_unref(attrs_) call, on the same line as the signature. In PangoText, the condition that spots a high surrogate followed by a low surrogate is written as one long line. That line checks c against 0xD800–0xDBFF, checks i + 1 < text.size(), and checks text[i + 1] against 0xDC00–0xDFFF. Both are purely layout problems relative to the formatter settings, which probably keep function bodies off the signature line and enforce a column limit.

The fix is whitespace only. I expand the destructor to a braced multi-line body. I break the surrogate condition after the low-bound comparison on text[i + 1] and indent the continuation. I keep every operand and comparison exactly as it is, so the decoding of pairs into 0x10000 + offsets and the lone-surrogate/NUL fallback behave the same. No test changes should be needed. Any existing shaping tests should pass as before, and it is probably worth running the formatter over the rest of the file to confirm nothing else deviates.